Some page formats order their own listings with the numbers inside names compared by value, so "file2" comes before "file10". The folder listing we write for those formats still sorts names character by character. A written page can therefore disagree with the order that the format's own script would produce, for files and for subfolders alike. For those formats the files and subfolders should be written in numeric-aware order, and other formats should stay as they are. The page model should also carry enough about the ordering and the folder's ancestors that a writer can reproduce it.

Right now `ListFolder` passes `request.order` directly to `ListFolderFiles`, and that function sorts `files.names` with `sorter.sort(files.names)`. This is a plain by-name sort with no numeric awareness. Subfolders go through one of two paths. If the caller supplies them in `subFolders`, they are copied over without any sorting. Otherwise `SortedSubFolders` sorts them, again with no numeric option. The result is that a format whose script orders "file2" before "file10" receives a page in lexical order.

The format is what decides this. I plan to add a `numericNames` flag to `PageFormat`. `ListFolder` will copy `request.order` into a local `FileOrder` and set `order.numeric` from `request.options.format->numericNames`. I considered putting the flag into `request.order` at the call site. I decided against it because every caller would then have to remember to do it. The format already travels with the request, so deriving the flag in one place keeps it consistent. The local copy also means the request itself is never modified.

The sorter has to accept a numeric argument, and that change belongs to the sorter's own code. `ListFolderFiles` will pass `order.numeric` to `sorter.sort`. The existing reverse step runs after the sort when `!byFacts && order.reverse`, so it should still reverse the numeric order correctly. Subfolders supplied by the caller are currently left in the order given. When numeric ordering applies, I will re-sort them in place with `sorter.sort(listed.subFolders, true)`. `SortedSubFolders` gets the flag as a new parameter, so its signature changes as well. I still need to check whether the fact-based ordering path (`byFacts`) uses the name order as a tiebreak, and what happens there. The writer also needs context, so `FolderModel` will copy `request.ancestors` into the model, and `PrepareFolderPage` will store `sorter.collation()` in `page.model.collation`. Both fields have to exist on `PageModel`, and I need to confirm that `request.ancestors` exists.

For tests, I want to pin down four things. First, under a numeric format, "file2" should precede "file10" for files, for subfolders that are provided, and for subfolders that are listed. Second, a non-numeric format should keep the lexical order. Third, reverse order should hold up under the numeric format. Fourth, the model should carry the collation and the ancestors.